A stored property whose text is "nan" currently reads back as true from GetObjectPropBool, because the text parses as a number and NaN compares unequal to zero. Nobody writing the file means "nan" or "inf" to be a boolean. It should read as false, while still decoding as NaN through GetObjectPropFloat and falling back to the default through GetObjectPropInt.

StorageTextToBool lowercases the text, accepts "true" and "false", and otherwise defers to ParseStoredFloat, returning true for any parsed number that is not 0.0. Since NaN != 0.0 holds, "nan" turns into true, and an infinity would do the same. I'm requiring the parsed value to be finite before comparing it with zero. That keeps the numeric fallback in place for ordinary values such as "1E20", which the existing table expects to read as true. The alternative of special-casing the literal word "nan" would not cover the infinities.

For the test I'm adding a "nan" row to the StoredTextIsDecodedOrFallsBack table: bool false, float quiet NaN, int falling back to 99. EXPECT_DOUBLE_EQ can never match NaN, so the float check needs to switch to gmock's NanSensitiveDoubleEq. That means adding the gmock include and also <limits> for quiet_NaN. The other rows still compare the same way under the new matcher. An "inf" row would also be worth having, but I'd first need to confirm what ParseStoredFloat and the int path do with infinity.